The module search window's "Vyhledání potrvá nejvýše …" figure promises less time than a search can really take. It allows too little per address for the library and the tool, and it ignores the line silence each pass keeps when it starts. Users planning a long search, such as every speed on a serial line, are told a worst case that is not one. The estimate should be a true upper bound for every interface kind, worked out from the line's own timing.

Today the scan duration is built per pass from the reply wait, per-character time and a fixed 2 ms per address for the library and the tool. At 9600 Bd with parity on ZKCOM that gives 256 × 137.5 ms plus a little, which rounds to the 36 s the window shows. Every speed comes out at about 2.1 s an address (9 min 03 s), and the LAN converter at 152 ms an address (39 s). Both the 2 ms allowance and the absence of any start-of-pass silence are too optimistic. A line that has just been opened or switched to a new speed keeps 3.5 characters of quiet before the first request. On ZKMCOM a time-out shorter than that silence does not cover it either.

I want each pass to carry a per-address overhead of 5 ms and to add its start silence once. For Modbus, each address should wait for the longer of the time-out and the silence. I prefer putting the overhead into the pass itself, next to its speed, reply count and wait, over a global constant. That lets the scan plan tests build passes explicitly and spell every case out by hand: ZKCOM at one speed and at every speed, ZKMCOM with a time-out above and below the silence, the LAN converter, the PCI card, and an empty range that must cost 0.

For this window the expected texts become 37 s, 9 min 10 s (2.145 s an address) and 40 s for the LAN converter. While here, I am passing the window its data by reference rather than by pointer, as I am for the backup window. The screen-reader test should stop repeating the exact figure and only check the sentence's start, so the number has one owner.